When a video stream accepts the connection but never sends anything, the player gives up after the network timeout, but the message it shows says nothing useful. The interrupt looks like any other FFmpeg failure, so the user gets a generic error text inside "无法打开视频（…）" or "视频中断（…）" and cannot tell that the camera simply stopped answering. We want these cases to read as a timeout ("超时") in the shown reason. Other errors, such as a refused connection or a bad file, should keep their current wording. This lets operators tell a silent device apart from a broken one.

Today the interrupt callback on the format context returns 1 either when `stop` is set or when `sinceProgress.elapsed() - progressAt` exceeds `kNetworkTimeoutMs`. Both cases look the same to FFmpeg, so whatever error code comes back from `avformat_open_input`, `avformat_find_stream_info` or `av_read_frame` goes through `AvText`, which just calls `av_strerror`. The user-stop case is already handled, because the read loop checks `run->stop` before setting a reason. The timeout case is not handled, so it shows FFmpeg's generic text for an aborted call.

I could try to recognise the timeout from the returned error code. But that code is probably the same for a user stop and a timeout, so it can't tell them apart. The only place that knows a timeout happened is the callback. So I'll add an atomic `timedOut` flag to `Run`. The callback sets it when the elapsed check trips, then returns `stop || timedOut`. Once the flag is set it stays set, so later callback calls keep interrupting, which is how it behaves now as long as progress isn't updated. `AvText` gets a `timedOut` parameter that defaults to false. When it is true, the function returns "超时" instead of asking FFmpeg. I'll pass `run->timedOut` at the three places that build an error reason. The stream-info step resets `progressAt` first, so its timeout window starts fresh. Any other call to `AvText` that I don't touch keeps its current output.

For the test, I'll add a `QTcpServer` that listens on localhost and never replies. Opening an RTSP URL to it should produce exactly "无法打开视频（超时）". The existing "nobody listens" row should still produce "Connection refused", which shows that real socket errors keep their FFmpeg text.